The main graph window can draw a curve but has no way to list its values. Users want a "Tableau de valeurs ..." command in the Calculs menu that opens a table of the current curve's values. They set its start, step and number of rows, and can copy rows. The table should follow the function whenever a new one is validated.

TGraph offers integration, zero and extremum searches and derivatives from the Calculs menu. Nothing there tabulates the curve. I am adding a separate window class, TTableau, built on demand and kept in a tableau_ pointer. It takes the window and modele_, so it reads the same model. The command is a new TableauValeursClick slot on Ctrl+T. It beeps and returns when modele_.PeutTracer() is false. Otherwise it creates the window if needed, initialises it, shows it and raises it. CommandesActives also gets an entry tying "TableauValeurs" to PeutTracer. An existing test that lists active commands has to skip that name, as it already skips PlusPrecis and MoinsPrecis.

For the table to follow the function, FonctionXouRoKeyPress and FonctionYKeyPress both end in a new private ApresValidation. It runs AppliqueCommandes and recalculates the table when it is visible and PeutTracer holds. A FenetreTableau accessor lets the test reach the window. The test should check these things. The menu entry is disabled before any validation. The default is 21 rows with step 0.32. Start, step and row edits are applied, including a comma decimal. Ctrl+C copies the selected row. Revalidating to inv(x) shows "Division par zéro". A row count of 10001 is refused with a bip and leaves the table at 5 rows.